When a text record is split into lines, every byte is decoded as Latin-1. Records written in another single-byte character set therefore show the wrong characters for bytes above the ASCII range. Lines should be decoded in the record's own character set, still one character per byte.

Today splitIntoLines walks the byte array and breaks at each '\r' or '\n', folding a "\r\n" pair into one break. It builds each line with QString::fromLatin1 over the bytes between breaks. That keeps one character per byte, which the rest of the code probably relies on for positions. But it fixes the mapping to Latin-1, so high bytes become the wrong characters whenever the record uses a different single-byte set.

I will keep the splitting and the one-to-one mapping, and decode each slice through textOfBytes from record/CharacterSet.h instead of fromLatin1. I pass a QByteArrayView slice so no bytes are copied. That way the choice of character set lives in one place and is not duplicated here. I still need to check that textOfBytes really yields exactly one character per byte, and how it learns which set the record uses. Both the mid-text lines and the final unterminated line have to go through the same path. A test should cover a record with high bytes in a non-Latin-1 set, lines ending in CR, LF and CRLF, and a last line with no terminator.